Cancelling the displace-and-shuffle view restores the preset's lines, but the preset still counts as having unsaved changes when it had none before opening the view. A cancel should give back the unsaved-changes state from before the edit, not the one the edits left.

Today displaceAndShuffleViewControllerDidCancel in ShuffleLock reads c_.app().unsavedChanges just before calling revertTobackupOfMet. By that point the edits made while the view was open have already set the flag, so the value it keeps is the edited state. The lines go back to the backup, but the dirty flag does not. The right moment to capture the flag is when the backup is taken. So backupMetStateOfCurrentPreset should record unsavedChanges in a member on LineActions, next to the line copy, and offer a const accessor. ShuffleLock then reads that accessor instead of the live flag. Keeping the value on LineActions means every caller that reverts through it gets the same snapshot.

The transpose cancel path probably needs a look too, in case it has the same problem. A test should open the shuffle view on a clean preset, make a change, cancel, and expect unsavedChanges to be false. It should also check that a preset that was already dirty stays dirty after a cancel.